Sockets that are still being accepted when a socket-worker thread stops can outlive that thread's event loop. Nothing cleans them up, so they leak or end up destroyed from the wrong thread at shutdown. Any object tied to a worker thread's loop should be deleted on that thread when its loop ends.

Today TcpSocketWorkerThread::run() flushes posted events and deferred deletes after its loop quits, but only objects that have already asked to be deleted get cleaned up. A socket that is halfway through being accepted has no owner on that thread, so nothing removes it. Callers also get a bare QThread* from randomThread(), which gives them nothing on that thread to parent such objects to. My plan is to give each worker a plain QObject created in the constructor and moved to the thread. It serves as the context for queued calls and as the parent for sockets still being accepted. I'm using a separate object rather than the QThread itself because the thread object lives on the thread that created it, not on the worker.

After the loop ends, run() flushes posted events and deferred deletes first. Then it deletes the context's direct children on the worker thread and flushes deferred deletes again, since destroying those children may post more. The destructor deletes the context. randomThread() has to return TcpSocketWorkerThread* so callers can reach context(). The callers that queue accepts probably need to switch to parenting sockets to it, and that still needs a look. A test should stop the threads while an accept is pending, then check that the socket is destroyed on the worker thread and that nothing leaks.